When the window closes, the program waits for the file commands that closed pages cut short. It waits with no limit. A command stuck on a mount that never answers then holds the program open forever. The end of the program should be bounded: log whatever is still at work, then exit normally.

Today this header's comment says that the window's close stops scans and saves settings. It also says wWinMain ends the process without running the libraries' exit handlers only when a network worker is still in a call. The program's end joins the file commands' reaper thread, and that join has no limit. A thread stuck in a call to a mount that does not answer can never be joined, so the process hangs. Running the exit handlers would hit the same join again.

I bound the wait from the moment the window starts to close, and log each run still at work when the bound passes. wWinMain then takes the same _exit path it already uses for stuck network workers, because such a thread cannot be joined either. Timing from before the form's deletion means the whole close shares one budget rather than adding to it. I considered a per-run timeout instead, but a stuck syscall ignores cancels, so only leaving the thread works.

This comment has to describe the bound and the second reason for _exit. A test should pin down three things:
- A blocked run stops the wait at the bound.
- The blocked run gets logged.
- The program still ends with its normal exit code.